The inventory report dialog has its own private set of prompts for asking a save file name, showing messages and asking to print. The search dialog keeps a separate set of its own. Messages therefore look and behave differently from one dialog to the next, and a caller or test cannot hand in the program's common message handler. The inventory dialog should show its messages through the program's shared prompting, with a stop icon for errors, and it should let the caller supply a prompter. Printing should stay replaceable for tests.

Right now InventoryDialog holds an InventoryPrompts reference. It uses that one object for three separate jobs: askSaveFileName in prepareSave, askPrint in print(), and message for write failures and for the document-too-large case. run() builds a QtInventoryPrompts on the stack. The save prompt and the messages are general dialog work that the program's Prompter already does. Asking for a printer is a different kind of job. SearchDialog is moving the same way, so I am splitting the old interface in two: a Prompter& for messages and file names, and a PrintSeam& for askPrint.

I considered keeping one combined interface that wraps Prompter. It would leave the print dialog coupled to message display, and it would not let run() take a prompter from outside. So run() gains an optional Prompter* that falls back to standardPrompter(), and it builds a QtPrintSeam on the stack. The constructor takes both references, and both must outlive the dialog. The old message calls carried no icon, and both error paths are failures, so I am adding a private stop() that sends the text with Prompter::Icon::Stop. reportWriteFailure and the too-large case both go through it. askSaveFileName now takes a struct, and the new fourth field is left as an empty QString.

The header needs forward declarations for Prompter and PrintSeam in place of InventoryPrompts. Every test that builds the dialog with a fake prompts object has to move to a fake Prompter and a fake PrintSeam. Tests should pin down three things: a failed write shows the path and error with the stop icon, cancelling the print seam produces no report, and an empty save path stops before preparation.